URL-encoding text with the usual charset, UTF-8, is slower than it needs to be. In templates that build many links this is by far the most common case, yet it goes through the same general handling as every other charset. I want UTF-8 URL-encoding to be noticeably faster while producing byte-for-byte the same output as today. That includes path mode, where '/' is kept, and malformed input bytes. Extra memory should stay bounded no matter how long the text is, and other charsets must behave exactly as they do now.

Today url_enc takes the text, the charset and the path flag and appends to `out`. Every charset, UTF-8 included, goes down the same general road, which probably handles the text run by run and passes unsafe runs through the charset machinery. For UTF-8 that work is wasted, because the input bytes already are the encoded bytes. Each byte either stays as it is, if url_safe accepts it, or becomes '%' followed by two uppercase hex digits from kUpperHex. url_safe rejects everything at or above 0x80, so the bytes of a multi-byte character, and stray invalid bytes, are escaped one by one. I still need to check that the general road treats malformed bytes the same way, because the new path will not look at character boundaries at all.

I will add a branch at the top of url_enc for the exact spelling "UTF-8" and leave the other spellings on the old road. The per-byte decision becomes a lookup in two 256-entry tables, one without '/' and one with it. I build both at compile time from url_safe, which therefore has to become constexpr. For the output, calling push_back per byte is slow, and reserving three times the whole text up front would triple memory for long inputs. So I work in slices of 256 bytes: grow `out` by three times the slice, write through a raw pointer, then shrink back to the real end. That keeps the overshoot small however long the text is. std::min needs <algorithm>.

The test should run the same inputs through "UTF-8" and "utf-8", in both modes and onto a non-empty prefix, and require identical results. The inputs should include the empty text, plain ASCII, spaces and '/', non-ASCII letters, invalid bytes, a 4-byte emoji, and exactly 256 spaces. They should also cover a character straddling the 256-byte slice boundary and escape runs that cross several slices.